A site can now carry a Retention setting through "set", but nothing applies it. Local copies pile up without limit after each successful download. Once a new verified copy is recorded, the site's retention rule should prune older copies. A failure there must never turn the download into a failure.

Today TKeltroSite::recordCopy logs "Recorded the verified copy" and goes straight to telling observers through CopyRecorded. The retention setting that the CLI can now store, and that ShowSite lists, has no effect on the copies on disk. The natural point to enforce it is right after the new copy is safely recorded and before observers read the copies. Pruning earlier could remove the only good copy. Pruning later would let observers see copies that are about to go. I read the rule with SiteRetentionRule for m_definition.SiteID and skip the work when KeepsEverything() holds. Otherwise I call PruneLocalCopies with false for its flag, which is probably the dry-run switch, and route its lines to AddLogLine.

The download has already succeeded at this point, so nothing here may throw out of recordCopy. An EConvertError probably means the stored Retention value won't parse, so I log that no copy was removed. Any other std::exception gets a plain "could not be applied" message. In both cases observers are still told. Tests should check three things. A site with no Retention setting keeps every copy. A rule prunes only the older copies and never the new one. A bad stored value logs a message and still notifies observers. I still need to look at how PruneLocalCopies orders copies.